The default app icon, the Pages logo of a white V on a blue square, has its white letter drawn one pixel too high. The V should sit lower, and the icon test that samples its pixels should confirm the corrected position.

The test AppConfig.DefaultIconIsThePagesLogoABlueSquareWithAWhiteV samples fixed pixels. It expects white at the arm tops, the arms and the foot, and the brand blue above the letter, between the arms, below the foot and in the lower left. Every letter-related probe assumes the V's current vertical placement. Once the glyph in the icon generator moves down a row, which probably still needs a look in whichever file draws it, those probes miss. So I shift each letter-relative y by one and keep the x values. That covers the arm tops, the arms, the foot, the gap between the arms and the spot below the foot.

I leave the two background probes, "above the letter" at (16, 2) and "lower left" at (5, 28), unchanged, because they only check that the square is blue. An alternative is to compute the probe positions from the glyph's geometry. Hard-coded coordinates pin down the exact rendered position better, and that position is what I want the test to fix.